In the net editor palette, the Modbus client and Modbus server cells (cells 40 and 47) are greyed out and cannot be dragged onto a net view. Users can't place Modbus blocks in their reporting nets. Both cells should become usable, just like the other reporting blocks.

Today RegisterReportingIcons registers the data tag, big RAM, big probe and big MQTT icons with the IconFactory, each under its kTypeCode. The palette apparently enables a cell only when its type code has a factory entry. That probably explains why the editor test expects cells 11, 12, 40 and 47 to be disabled, under the comment about icon classes still to come. The Modbus client and server icon classes now exist, so the missing part is their registration. I'll add an include for each and register them the same way as the others, with a lambda that ignores the uint16_t argument and returns a fresh instance. I'm not adding any special handling in the palette itself, because the factory is what the palette checks.

One thing still needs a look: that each class's kTypeCode really maps to cell 40 and to cell 47 respectively. The editor test should be split. Cells 11 and 12 stay disabled, while 40 and 47 are now expected to be enabled.